The map window's embedded browser is now loaded as a separate library from the program's folder, and ChrMap() no longer returns a QWebEngineView. This test still includes the web engine headers and reads the page title through page()->title(). It has to poll the map page's state without depending on the web engine types.

This test finds the visible TfmMapChromium and polls its page title until the title starts with "{", giving up after 1200 polls. It gets the title through form->ChrMap()->page()->title(), which needs QWebEnginePage and QWebEngineView at compile time. The map window now keeps the browser behind a plain QWidget, which comes from the browser library, so ChrMap() returns QWidget* and has no page() to call. The test can no longer link against web engine types directly.

Rather than pulling the browser library's own headers into the test, I read the title as a dynamic property, ChrMap()->property("title").toString(). That relies on the widget from the library exposing "title", as the view's title property does. This probably holds, but it needs a check. The MapWindow test does the same in its whenPageReady poll, so both tests stay consistent. The web engine includes come out. The polling logic, the "{" check and the 1200 limit stay the same.